The command-line converter's argument parser does not match the layout the rest of the codebase is meant to follow. Project headers are listed out of alphabetical order, many guard clauses put the `if` and its `return` on one line, and a few long statements and the table of value-taking options are wrapped by hand in an uneven way. The file should read like its neighbours, so that running the project's formatter changes nothing and later edits produce clean, reviewable diffs. The converter's behaviour, options and error messages must stay exactly as they are.

The parser in `ParseArguments` walks the argument list, matches flags such as `-h`/`--help`, `--version`, `-f`/`--force` and `-q`/`--quiet`, and checks valued options against the `valued` table. It parses numbers through the `number` lambda, which writes `parsed.Error` when `WholeNumber` fails. It then checks batch mode (`--out-dir` with `--format`) and single-file mode, where `--guide`, `--bw-tv` and OUTPUT must not resolve to the same path. The logic is fine. The problem is only layout. The header list has `colour/palettes.h` after the `picture/` headers. Most early exits are written as one-line `if (...) return ...;`. The `valued` array and the "is not a whole number" message are wrapped by hand at arbitrary points.

The cause is that this file, like the tests and the colour sort code next to it, does not match the formatter's output. I do not want to fix individual lines to taste. I will run the formatter over the file and accept its output, so the layout is reproducible and the next person's formatter run leaves it alone. The same pass will probably touch other files too: the converter tests, the window tests, and the introsort/heap-sift code. Those should go together so the tree becomes consistent at once instead of drifting file by file.

Under the formatter's rules, every single-statement `if` gets its body on its own line, without braces. Includes are sorted alphabetically, so `colour/palettes.h` moves to the top of the project group. The `valued` table is laid out in aligned columns, four entries per row. The `parsed.Error` assignment breaks after the `=` so the whole concatenation fits on one continuation line. I am not adding braces or changing any expression. That would go beyond formatting and make the change harder to review as behaviour-neutral.

The main risk is changing something by accident. The string literals in the `fail(...)` calls and the error message are the user-visible contract, and tests match on them. They must keep exactly the same text, including quotes, spacing and the "(see --help)" hints. The `valued` array must keep the same twelve entries. Order does not matter to `std::find`, but keeping it avoids noise. The ranges passed to `number` (0–4, 0–255, 0–6, 0–3, 1–1024) must stay the same. Moving a one-line `return` under its `if` is safe only because each guard has exactly one statement, and I will check that no `continue` ends up under a different condition.

Reordering includes can expose a header that quietly relied on an earlier one. Putting `colour/palettes.h` before `picture/export_writer.h` should be harmless if each header is self-contained, but I need to build to confirm it. The same applies to the window test's reshuffled includes. `widgets/image_view.h` moves after `screen/conversion.h` there.

No new test is needed. The existing converter tests already pin down the behaviour that matters here: options reaching the conversion, the one-line error messages for bad inputs, and batch runs around a broken input. They should pass unchanged after the reformat. They are being reformatted in the same pass, so I will diff them with whitespace ignored to make sure only layout moved there as well. A final formatter run over the touched files that reports no further changes is the real acceptance check.